The benchmark's expected-output helpers build PCL XL by hand: hex literals for data types, attribute ids and operator tags, their own little-endian and big-endian byte packing, and a float-to-bits conversion. The library's writer is moving onto a shared encoder, so this second, hand-kept copy of the format can quietly drift from it, and it is hard to read or review. The expected bytes should come from the same named format definitions the library uses. The output check should become readable. The advance helper should take pixels per em directly instead of working it out from a cell height.

Right now this file spells PCL XL out byte by byte. FontNameAttribute starts with 0xC8 0xC1. Real32 runs through std::bit_cast. SelectionOperators appends a run of literals such as 0xF8 0xA6 and 0x6F, and ClipOperator is sixteen raw bytes. SetCursorOperator and TextOperator pack their values with Le16. CheckDownloadOutput is one long function with an `at` lambda. Inside it, a ReadFontHeader piece passes only if its attribute bytes are exactly six, with 0xC1 at the front, 0xF8 0xA7 at positions 3 and 4, and a data length equal to the UInt16 they announce. All of this repeats what the library's writer knows. Since that writer now goes through a pclxl encoder, I want the benchmark to build its expectations through the same encoder, writing into a VectorSink, so that tags and types are named in one place.

I'll write a small Encode helper that takes a lambda, plus a FontName chain step. Every literal becomes a call chain: UByteArray plus Attr(FontName), Real32 plus CharSize, UInt16(1) plus SymbolSet, SetFont, and so on. The clip box goes into named constants next to kRightLimit, so the page geometry is stated once. One alternative is to keep the hand bytes as an independent oracle. The trade-off is real: a bug in the shared encoder would now show up on both sides. But ParseXl still decodes the output on its own, and CheckFontHeader checks the header contents independently. So I judge readability and a single source of truth to be worth it.

For the font reading helpers, Be16 and Be32 should go through the library's bounds-checked ByteView and still return 0 when the read runs past the end. I'll replace the High/Low pair in MakeRecord with PutU16. I still need to confirm that PutU16 writes big-endian, because the char record header is big-endian.

I'll split the check into an OutputCheck class with four parts: FontHeader, Selection, Chars and Page. CheckDownloadOutput walks them through member pointers and returns the first failure. The ReadFontHeader test turns into a comparison against the encoding of a UInt16 of the piece's actual data size. If the size is over 0xFFFF, that encoding is empty and the comparison fails, which matches the old announced-length check. Take also insists on no data. That tightens three places: EndFontHeader, BeginChar and EndChar were not checked for data before. The failure messages keep the same "X at operator i of n (tag)" wording. One quirk stays: "data among the page records" in Page carries no position, as before.

Some edge cases need care. SetCursor took x and y through `& 0xFFFF`, and Low16's cast to int16_t gives the same bits. Negative widths were masked to 16 bits, and a static_cast to uint16_t gives the same result. Text and width counts over 65535 were already truncated by Le16, and the uint16_t cast truncates them the same way. With the literals gone, the `<bit>` include can go too.

CellHeightAdvance becomes EmAdvance(code, ppem). It no longer reads OS/2 bytes 74 and 76 or converts lfHeight into ppem, and it returns -1 only when unitsPerEm or the metrics count is zero. Every caller and the header declaration have to change. Callers now do the ppem conversion themselves, or probably already have the number at hand.

For tests, the strongest pin is that the encoder-built SelectionOperators, ClipOperator, SetCursorOperator and TextOperator produce exactly the old literal bytes for a few values, including a negative cursor x and a negative width. The benchmark's download checks should still pass on real output. A deliberately corrupted ReadFontHeader length, or data attached to EndChar, should be reported at the right operator index.